The "Dateizuordnung löschen" command currently shows its "Noch nicht integriert" notice with the executable's name as the window caption. The notice should carry the same caption as the program's other notices, so users see a consistent window title.

At the moment ReadingCommands::Dateizuordnunglschen1Click calls message with an empty QString as its caption. Probably the message box falls back to the application's executable name when the caption is empty, and that is why this one notice looks different from the rest. The text, the icon (MsgIcon::None) and the Ok button are all fine and should stay as they are.

Other notices seem to use a shared application title, kAppTitle, which I think lives in ui/appinfo.h. So I will include that header and pass kAppTitle as the caption, instead of writing the program name as a literal string here. A short comment should say why the caption is set on purpose. Nothing else in this file needs to change. A test can trigger the command and check that the recorded box has the text "Noch nicht integriert" and the caption kAppTitle, not an empty one.